Mending the keyboard layer when the sounding notes change is too costly. Each changed area is drawn again in full: the bed and the white keys, then everything over them. A mend also builds a fresh list of areas each time. Changes of sounding keys happen every frame while playing, so this work should shrink to only what actually changes, with no allocation.

Today renderKeysLayer draws the whole keyboard into keysImage through drawKeys, and mendKeysLayer gathers the changed areas into a local juce::Array. It redraws each area clipped, one column wider, and puts that extra column back. When the areas cover more than mendShareLimit of the image, it falls back to a full renderKeysLayer. Every mend repaints the bed and the white keys, even though they never change with the sounding notes. That, along with the array allocation, is the waste. My plan is to keep a second image, whiteKeysImage, holding the unlit bed and white keys. A mend then copies those pixels in and draws only the black keys, the lit keys and the held marks over them. So drawKeys splits into drawWhiteKeys and drawKeysOverWhite. Copying pixels is cheaper than filling key shapes, which is why I prefer it to finer clipping. A copyPixels helper can use a straight memcpy per row.

The areas move into a mendAreas member that is cleared with clearQuick, so a mend allocates nothing once the array has grown. The full-render fallback becomes a single mend of the whole bounds rather than a call back into renderKeysLayer. renderKeysLayer itself then redraws through the same redrawKeys path. Because whiteKeysImage is always prepared first, sameGeometry can simply compare the two images' bounds. The last-column fix still applies, and the widened area must be clipped to keysImage's bounds so it never reads past the right edge. A test should check that a mended layer matches a full render pixel for pixel, including at the image's right edge.